The index's fast weight table treats some CP1250 byte pairs as one collation element (such as "l·"), but nothing outside it can see which pairs it found. Tests need that list to confirm it matches ICU's contractions exactly.

The fast path of the name index depends on the weight table knowing which two-byte sequences ICU collates as a single element. The implementation probably detected these by reading ICU's contraction set through a USet. That include is going away, and the pairs are to be found during table construction, in one pass over a text that holds every byte pair. A mistake there would go unnoticed as long as nothing can see the result. So I am declaring paryBajtowJednegoElementu in the header, returning a vector of byte pairs, and adding the header for std::pair. It returns an empty vector when tablicaWagZnakowDziala is false, so callers never read a stale or partial list.

The test should take ICU's contractions for the "pl" collator and keep only those made entirely of CP1250 characters. It should assert that each such contraction is exactly two long. It should map every character back to all bytes that encode it, then sort the pairs and compare them with the returned list. It should also check the list is non-empty, because "L·" and "l·" are expected.